Every incoming media packet makes the RS FEC receiver walk all of its open groups, up to the window's 5,000, to find the few that protect it. A peer that keeps many groups open can therefore make each media packet expensive. Separately, packets rebuilt from repair data are delivered without any check that they belong to the protected stream or carry the sequence number of the slot they fill, so a bad repair block can inject foreign media. Media handling should cost about the same however many groups are open, and only rebuilt packets that are genuinely the group's should be delivered.

Today `OnMediaPacket` stores the packet in `media_packets_` and then loops over every entry in `groups_`, calling `RankOf` on each to learn whether the group protects this sequence number. With the plain header form it stops at the first hit. Otherwise it keeps going. Either way, a packet that belongs to no group pays for a full scan. The cost grows linearly with the open groups, and those are bounded only by the window, so a flood of repair packets whose media never arrives makes every later media packet slow.

I'll keep a reverse index, an `unordered_multimap` from 16-bit protected sequence number to group key, next to `groups_`. A group is listed under each of its `ProtectedSequenceNumbers()` at the point where it is first created in `OnFecPacket`, after `info.first` is set. On lookup I collect the keys for `seq` and sort them, so groups are still visited oldest first as the old ordered walk did. That matters because the header-form-0 path breaks after the first match. Each key is looked up again in `groups_` and skipped if it is gone. `RankOf` stays as the final check. I considered keying the index on unwrapped numbers, as the media side already indexes by them, but the 16-bit key is what a media packet carries.

The index is only useful if it never goes stale, so every removal from `groups_` has to go through one helper that also drops the group's index entries. I know of three removal sites: the span eviction in `OnFecPacket`, the "Media Complete" erase, and `ExpireGroups`. Any other erase of `groups_` elsewhere still needs a look so it goes through the same helper. For each protected sequence number the helper removes one index entry whose value is the group's key. The span eviction can hit a group that `groups_[key]` has just default-constructed, before `first` is set. That group has nothing indexed, so the helper must skip the walk when `first` is null.

The second problem is in `DecodeGroup`. After the length check, a rebuilt slot is handed on as an RTP packet whatever it contains. The bytes come entirely from the peer's repair data, so the result can be another stream's packet, or a packet numbered outside the group, and it would be delivered as recovered media. Before delivering, I'll check that the rebuilt bytes past the slot's two leading bytes form at least a 12-byte fixed RTP header, that the SSRC at offset 8 is `media_ssrc_`, and that the sequence number at offset 2 is the protected sequence number for that slot's row. I also need a bounds check in case the row lies beyond `protected_seqs`.

A failing slot is skipped with `continue` rather than aborting the group, so the group's other genuine packets still get through. The warning is rate-limited with a counter that logs once every 100 rejections, so a hostile peer can't flood the log.

For tests, a benchmark should open 10, 100 and 1,000 plain-header groups whose media never comes, then push unrelated media packets, and show the cost per packet staying flat. Unit tests should cover four things. A group that completes normally still recovers its packet. A rebuilt packet with the wrong SSRC or the wrong sequence number is not delivered while the other rebuilt packets are. Groups that are evicted, completed by media or expired no longer turn up through the index. A media packet that lands in two overlapping groups is still matched in oldest-first order.